The shared helper that runs a built program in the background for tests cannot set or clear environment variables the way systemd does for the service. So the monitor-sim test keeps its own copy of the fork/exec/stop logic. Tests need to set the child's environment through the shared helper, so the duplicate can go.

Today BackgroundTool::start forks. In the child it builds the path from RAID_BINARY_DIR and the program name, assembles argv and execs, and the parent's environment passes through unchanged. The monitor-sim test needs the service's environment, where some variables are set and some are taken away. That is why its Background struct copies the whole fork/exec/stop sequence with an env vector of its own. I am moving that env vector into BackgroundTool. Each entry is either "NAME=value", which calls setenv with overwrite, or a bare "NAME", which calls unsetenv. The split happens at the first '=', so a value that itself contains '=' stays whole.

The changes happen in the child after fork. The test process's own environment is never touched. Background then inherits from BackgroundTool and forwards to start with "raid-gui-monitor-sim". A test should check that a set variable reaches the child and that an unset one is absent there.